In LinuxEventLoop::Arm, the local timer struct is called `spec`, which says little about what it holds and reads like the struct's type name. It should get a clearer name so the timer-arming code is easier to follow. Behaviour must not change.

Arm builds a zero-initialised itimerspec. When enabled_ is set, it fills the interval from intervalMs_, split into seconds and nanoseconds, and copies that into it_value. If the result would be all zero, it sets it_value to one nanosecond, because a zero it_value disarms the timer. When disabled, the struct stays zeroed, and passing it to timerfd_settime on timer_ disarms the timer. The logic is fine. The only problem is the name `spec`, which echoes the type itimerspec and does not say this is the setting being applied to the timer.

I am only renaming it, to `setting`, at every use inside Arm, including the address passed to timerfd_settime. I am not restructuring or touching the arithmetic or the zero-interval nudge, since mixing a refactor into a rename hides mistakes. Because the variable is local, nothing else should need to change. Existing tests that enable, disable, and use an interval of 0 should still pass unchanged.